Several views rebuild their keyed widget lists (app tiles, window cards, launcher tiles, HUD rows) by each hand-rolling the same logic. That logic is: reuse widgets by id, collect them in order, delete the leftovers, swap containers. The copies drift and are error-prone. I want one shared mechanism across these views so that reuse, ordering and cleanup behave the same everywhere.

Today AppGridView::redraw takes each tile out of m_tiles by app id and creates any that are missing. It inserts each tile into a local `kept` hash and a `cells` list, hands `cells` to the grid, calls qDeleteAll on whatever is left in m_tiles, then assigns `kept` back. WindowsPane repeats this pattern, LauncherTileGrid does it with a list and a linear lookup, and the HUD holders already lean on a map-overlay KeyedRows helper. I'm moving that helper into Views/Kit as a class template keyed by id. It holds the live entries plus a pending ordered set. That lets redraw call take, append, then settle, and pass m_tiles.widgets() to setCells.

The ordering matters. The leftovers must be deleted in settle before the grid gets the new widget list, so that it never sees stale tiles. Duplicate ids in the catalog could be a problem, since a second append under the same key might orphan a tile. That needs a look.

Tests should pin three things. Tiles are reused by id across redraws, removed apps' tiles are deleted, and the order the grid receives matches the order of items().